The scan's sensor listing tells me which device, by-id name, model and serial number each sensor has. It does not tell me which kernel driver runs the USB-serial adapter, or what the adapter's latency timer is set to. I need both when a sensor answers slowly or unreliably: an FTDI chip left at its default latency timer adds delay to every reply. Today I have to dig through sysfs by hand to find them. I want the scan to show each found sensor's adapter driver and latency, both in the table and in the JSON report. Where the system does not say, the field should read as unknown.

Right now FormatScan builds its sensor table with four columns: DEVICE, BY-ID, MODEL and SERIAL. The JSON report puts device, by_id, model, name and serial in each sensor object. ProbeDevices fills in ByIdName after the probes end and does nothing more. Nothing in the scan ever looks at the adapter behind a tty, so the driver and the latency timer are invisible.

Both values live in sysfs. I resolve a device to its tty name, which probably means following a by-id symlink such as the stable path in the test back to ttyUSB1. The driver is then the target name of the class/tty/<name>/device/driver link. The FTDI latency timer is in bus/usb-serial/devices/<name>/latency_timer. I want one reader, ReadAdapterInfo(device, sysRoot), that returns an AdapterInfo holding a Driver string and an optional Latency. Taking the sysfs root as a parameter lets tests build a fake tree in a TempDir instead of depending on the real machine. For the same reason ProbeDevices gets a sysRoot argument, and it calls the reader once per result right after the by-id lookup, after every probe thread has finished. The callers of ProbeDevices need a look so they pass the real root.

Another approach would be to open the port and ask it with ioctls. The probe deliberately leaves busy devices untouched, though, and reading sysfs needs no open at all. So reading files is the better fit. It also keeps the adapter lookup separate from the probing logic.

Several cases need handling. A ttyACM device, or a pseudo-terminal like the ones the tests use, has no usb-serial entry, so the driver comes back empty and the latency absent. The table then shows the usual NONE placeholder, and the JSON writes null for both fields rather than leaving the keys out. That keeps the JSON shape the same for every sensor. Latency is optional because only some drivers expose a latency_timer. A missing file must not be mistaken for a latency of zero. The file content ends in a newline, and parsing has to tolerate that. The table shows the value as "16 ms", and the JSON gives the bare integer under latency_ms.

The existing scan tests expect the old output, so they have to change. The pty-backed sensors now have two extra columns, each showing the placeholder, and the regexes need " +- +-" before the newline. The exact JSON string gains "driver":null and "latency_ms":null after serial. The SensorTable column widths come from the longest entry, so the new headers simply pad like the others.

The machine-listing test should pin down the real path through a fake tree. It creates bus/usb-serial/drivers/ftdi_sio, a device/driver symlink under class/tty/ttyUSB1, and a latency_timer file containing "16\n". The test then checks that ReadAdapterInfo on the stable name yields "ftdi_sio" and 16. It checks that ttyACM0 yields an empty driver. It checks the exact table text, including the DRIVER and LATENCY headers and the "ftdi_sio  16 ms" cells. Finally it checks that the JSON form contains "driver":"ftdi_sio","latency_ms":16.